Today, when an editor saves into a note that is already gone, each save makes a fresh conflict copy. An editor that goes on typing into the gone note ends up with a pile of near-identical copies instead of one. Once the gone note's text is kept in a copy, later saves should go on in that copy. The copy should be renamed when the typed title changes. The editor also needs to be told when a sync round made the copy and names it itself.

At present `save_note` on a gone note goes through `keep_typed_text`. That function patches the held or empty note with what was typed and calls `create_note` with `copy_title(wanted.title)`. It has no memory of earlier copies, so every save into the same gone id makes another copy. The sync side has the same gap: `keep_lost_text` makes a copy of this desk's text when a note is deleted elsewhere, and nothing links that copy back to the note id, so saves still in flight spawn yet more copies. I'm adding a small persisted mapping from gone note id to the copy's id, the title it was named after, and whether a round made it. The public calls are `remember_kept_copy` and `kept_copy`, stored in meta as a bounded list.

When the mapping exists, `save_note` writes into the copy. It renames the copy only when the typed title differs from the remembered one, then records the new title. If the copy is purged or trashed, the old path makes a fresh copy. `CheckedSave` gains `named_by_round` so the API can report it as "byRound". Tests should pin down these cases: two saves into a gone note give one copy; a title change renames it; a trashed copy leads to a new copy; a round-made copy reports byRound.